The test helpers for lock checking repeat themselves. One checks that every bucket of a vdFlowMap can be taken by another thread. The other checks that the plugin's queue mutex can be locked by another thread. Each one copies the same logic: spawn a thread, wait for it to finish, then join it or leave it behind if it stays blocked. I want that logic in one place so every lock check in these tests works the same way. Adding a new kind of lock check should not mean copying the thread dance again. The current checks should behave as they do today.

Right now BucketsFree and QueueFree each build their own std::thread. Each shares a std::atomic<bool> flag through a make_shared pointer with it. The thread does its locking work and then sets the flag, and the caller polls it with lpptest::WaitFor. If the flag comes true, the caller joins the thread. If not, it detaches the thread and leaves it stuck on the lock. The only difference between the two is what the thread locks. BucketsFree acquires and releases each bucket in turn. QueueFree just calls plugin.Queue().Lock() and never unlocks, which is fine because it only runs from the check in FailEachAllocation.

I'll pull the common part into one function, FreeForAnotherThread, that takes a std::function<void()> and runs it on the other thread. The lambda must copy take into the thread rather than capture it by reference. A detached thread can outlive the caller's stack frame, so a reference to the argument would dangle. The done flag is already shared for the same reason. Whatever take itself captures by reference, like map or plugin, is the caller's concern, and I leave that as it was.

BucketsFree stays as a thin wrapper because its name reads well where it is used. QueueFree has only one call site, so I'll drop it and pass the lock lambda straight to FreeForAnotherThread in FailEachAllocation. The explaining comment moves onto the shared function. No new test is needed: the existing bucket and queue checks should pass and fail exactly as before, which shows the refactor changed nothing.